Today the expression functions UPPER, LOWER, ATC and SOUNDEX, the case-insensitive comparisons, and the handler's field search all fold letter case as ANSI/Windows-1252. That is wrong for tables whose text is in another code page. Case folding should follow each table's own code page, as named by its language-driver byte.

At present every case-folding site calls AnsiUpperBuff, AnsiLowerBuff or AnsiUpperCase, so the letter case is always Windows-1252. The table header already carries the code page in byte 29, the language driver, but nothing reads it for case. In the table class I want an accessor, CaseRules(), that maps Header[LanguageDriverOffset] through CaseRulesOfLanguageDriver and returns a TCaseRules reference. That header therefore needs platform/code_page.h, and the layout comment should document byte 29.

I would rather not pass a code page down into each function call. Instead the expression link gets a virtual CaseRules(). The base link answers CP1252, and the DBF link forwards to its table. The handler asks its link, or uses CP1252 when it has none, so eval on literals still works. SearchField uses the table's rules directly. I still need to look at what the language-driver mapping returns for 0 or for an unknown byte. Tests should cover UPPER and SOUNDEX on a non-1252 table, an unchanged result for CP1252 and for no driver, and CreateTableFile writing the byte.